Opening or closing a node in a large tree makes the tree view slow. Every row insertion, removal or data change throws away all measured column widths and remeasures every visible row. A change that touches a few rows should only cost work for those rows, so that expanding, collapsing and editing stay responsive however long the list is.

Today the view connects dataChanged, rowsInserted and rowsRemoved to invalidateMetrics, so it remeasures every cell of every visible row. After an insert or a removal, syncCurrentToNode also finds the current node again by searching from scratch. Opening a node near the top of a long list therefore costs work in proportion to the whole list, and the flat model's mid-and-concatenate splice adds to it. My plan is to keep the measured width of each visible cell in a row-major vector, m_cellWidths, with the first column including indentation and indicator. Beside it I keep, per column, a QMap from width to count, m_widthCounts. A column's width is then the largest key in its map. Showing, hiding or changing rows only adds or subtracts counts for those rows. A single running maximum won't work, because removing the widest row can't give back the next one.

A full rebuild is still needed after a reset, a layout change, a font or indent change, or a new column count, which is why those signals go to invalidateWidths. Column padding doesn't change cell widths, so it stays on invalidateMetrics. I also store m_measuredFont, so a font change the style hints miss still forces a rebuild. dataChanged can skip roles that are only expansion or child counts, since those don't change what a row shows. For the current row I pass syncCurrentToNode a hint, shifted by the size of the inserted or removed block, so it rarely has to search. Tests should check that the column widths after expand and collapse sequences match a full remeasure, including removing the widest row, and that the current row follows its node.